When an item is created whose service-assigned id contains "/" or "~", the patch path naming that item is built from the raw id. The path then points at the wrong member or at a nested one. Ids need proper escaping, and tests should seed such an id to prove it.

The test helper writeServiceAnswers seeds canned service replies into a SeedFolder. These include created-item.json, with a plain id of "i9". Because every seeded id is plain, nothing tests what happens when an id holds characters that carry meaning inside a JSON Pointer path. With a raw id like "i/9~1", a "/" would split the id into two path segments, and "~1" would be read as an escape. The resulting patch path would then target the wrong member. The path-building code probably needs to apply the standard pointer escaping, "~" to "~0" before "/" to "~1". That code still needs a look to confirm where the segment is formed.

Here I add a second seed answer, created-item-odd-id.json, carrying the id "i/9~1". It holds both characters, so escaping order matters. I keep the existing created-item.json so the plain case stays covered. A test should pin down that the item created from this answer lands under exactly one member named with the escaped id, and that no nested path is created.